When many clients stop reading at once, their send queues all grow together, and the server stalls. Each queue is a ring that doubles its size as it fills, and every doubling copies everything already queued into a fresh, larger allocation. With many queues doing this at the same time, the server spends its time copying and faulting in new pages instead of serving.

A queue should never move bytes it already holds. It should take new memory only as fast as bytes arrive, give memory back as the socket drains, and still refuse anything past SEND_QUEUE_LIMIT.

Today SendQueue::push checks the limit first. If the bytes do not fit in capacity_, it picks the next power of two, starting from at least 4096 and capped at SEND_QUEUE_LIMIT, and allocates that. It then copies both pieces of the ring into the new allocation and resets start_ to 0. The ring is left uninitialised, so pages come only as it fills. But every growth rewrites everything queued, and a fresh allocation of twice the size is touched as that copy lands. For one slow client that is cheap. For many clients stalling together it is a burst of copying and page faults on the server's thread. Doubling less often, or growing some other way, would still move the queued bytes, so I am dropping the ring.

Instead the queue becomes a deque of fixed QUEUE_BLOCK-sized blocks, with start_ as the offset of the oldest byte in the front block. push appends a block whenever start_ + size_ reaches the end of the last one, and copies bytes in block-sized chunks, so a push larger than a block simply spans several. pop advances start_ and drops front blocks once start_ reaches QUEUE_BLOCK. The last dropped block is kept as a spare, so a queue that fills and empties within a block or two does not go back to the allocator. When the queue empties, I keep the one remaining block and reset start_ to 0. When it empties with more than one block, pop drops blocks until one is left. Edge cases to watch: pending() must return an empty span when size_ is 0, because blocks_ may then be empty. start_ landing exactly on QUEUE_BLOCK must retire the block rather than read past it. The limit check stays in front, so a refused push queues nothing.

pending() now yields only up to the end of the front block, so the bytes can lie in many pieces rather than at most two. The fixed two-piece loop in Session::flush becomes a loop that runs while the client has not left and the queue is not empty. It also has to stop when the socket takes less than a whole piece; I will check that the code after sendSome breaks on a partial send, otherwise this spins. Other callers of pending() that treated it as the whole queue need a look. The replay test that measured pending().size() must use size() instead.

The ordering test should keep its cases under block-oriented names: small pushes crossing block ends, pushes outgrowing pops, and pops as large as pushes that empty the queue. It should add a case with pushes larger than a block, to pin that chunked copies and multi-block retirement keep byte order. It should also keep checking that nothing past the limit is taken.